The edit box used in the word games lets players change the text in ways that aren't typing. They can cut, undo or redo, delete whole words or the rest of the line with shortcuts, or use the context menu's editing entries. Some games need the text to change only through typed characters, with paste still arriving as typing. The box should have an opt-in mode that refuses every other edit while keeping Copy, Paste and Select All.

Games also need a chance to handle the caret-moving keys and Delete themselves before the box acts on them. Each key should arrive by its virtual key code.

Today keyPressEvent intercepts only the Paste shortcut and sends it to pasteTyped, so the clipboard text arrives character by character. Every other key falls through to QLineEdit. The context menu does the same thing in a narrower way: it finds the entry whose text starts with the translated "&Paste" and rewires it to pasteTyped. Everything else in that menu keeps working as usual. So a game that wants the text built only from typed input has no way to stop Ctrl+X, Ctrl+Z, Ctrl+Backspace, Shift+Delete or the menu's Cut, Undo, Redo and Delete.

I'll add a private typingOnly_ flag with a public setter that is off by default, so current users see no change. A const refusedEdit check returns true when the flag is on and the event matches Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine or DeleteCompleteLine. Matching the QKeySequence standard keys follows each platform's bindings, which is better than hard-coding key combinations.

One gap remains: Delete with any modifier. Shift+Delete cuts, and Ctrl+Delete may not match the standard keys on every platform, so I'll refuse Delete with any modifier as well. A plain Delete must still get through.

The key-down hook runs after the paste and refusal checks. A small helper maps End, Home, the four arrows and Delete to their Windows virtual key codes, 35 to 40 and 46, and returns 0 for any other key. If onKeyDown is set and returns true, the event is accepted and the box does nothing with the key.

In the context menu I'll keep the Paste rewiring and put the test for each entry in one small lambda that compares against the translated text. In typing-only mode every entry that is not a separator, Copy or Select All gets disabled. Paste is handled in its own branch, so it stays enabled.

The header needs the setter, the hook with its codes documented, and the new private members. Tests should pin three things. Each refused key changes the text in a plain box but leaves it alone in a typing-only one, so every refused key is proven to do something. In typing-only mode the menu's enabled entries are exactly Copy, Paste and Select All. Each movement or delete key reaches the hook with the right code.